The Claudius example's outputs are hard to read. In model.vti the field is NaN wherever the grid was not computed, which breaks contour filters in a viewer. Nothing says which vertices hold real values, and the header does not tell users to open the active-cells file first. The section pictures have no title, axes, colour bar or legend. The crossline picture also plots picks that the 3D model never uses, without saying so. I want NaN-free vertex values with a validity flag, annotated section pictures that name what their points are, and an updated header.

Today the program writes model.vti with a single vertex array, the field. It fills that array from `ex::vertex_values_or_nan`, so every vertex outside the computed domain holds NaN. Contour and isosurface filters in a viewer either choke on those values or draw ragged edges around them. A user also cannot tell a real value from a hole without checking for NaN. The active-cells .vtu already carries only computed values, yet the header lists it second, after the .vti. So a newcomer opens the awkward file first.

For the grid I mean to use the library's `velta::grid_vertex_values(grid, FIELD_NAME)`. I expect it to give back the values, where each outside vertex takes the value of the nearest computed vertex, plus a parallel `valid` array. I still need to check its exact contract: the member names `values` and `valid`, what "nearest" means, and what happens if no vertex is computed at all. I write both arrays, the field and a "valid" point array, and move the vectors into the call. Filling with a neighbour's value is better than a constant sentinel, because a constant would put fake contours at the domain boundary. Keeping the 0/1 flag lets a user threshold the filled vertices away. The cell arrays, including "data_misfit", stay as they are.

The sections are rendered by `ex::render_section` and written as bare PNGs. I switch to `ex::render_annotated_section` and pass it an `ex::SectionAnnotations`. It gets a title, "Strati value" as the colour-bar label, and the horizon names as isovalue names, in the same order as the horizons vector, which I assume is the order of the isovalues. It also gets a legend for the isolines and a legend for the points. I should confirm that this renderer draws axes in metres, since the header will promise that.

The points differ between the two pictures, and that is the confusing part today. The crossline picture gets its points from `section_horizons`, which are built from the [ABCD]Section.csv picks. The 3D model never uses those picks. The fault picture uses `horizons`, which are the model's own value points. So `write_section_picture` gains a title and a `points_legend` string from the caller. It then appends the distance band to the legend, rounding `near` with `std::lround` to a whole number of metres, since `cell / 2.` is unlikely to be an integer. Both call sites pass their own title and wording. The console summary after the picture stays unchanged.

The header comment has to change to match. The .vtu moves to the top, with the note to open it first. The .vti entry describes the filled values and the "valid" array, and the section entry mentions the axes, the colour bar and the red dots with their two meanings. The section's `std::string` parameters need `<string>`, which is probably included already. I also add the include for grid_vertex_values.h.

A test should pin down these points. The .vti holds no NaN in the field array. "valid" is 1 exactly at computed vertices and 0 elsewhere. Each filled vertex equals the value of some computed vertex, and computed vertices keep their solver value unchanged. For the pictures, a smoke test that both PNGs are written with the larger annotated size is probably enough. It is also worth checking that the legend text carries the rounded distance.